When a fuzz target finds a broken property, the process aborts, and any temporary folders the target made are left on disk with their contents. Those folders are removed only when the process ends through a normal exit, which covers seed replays and libFuzzer's time limit but not an abort. Every crash found during fuzzing therefore leaves stray folders in the system's temporary directory, and they pile up over long campaigns. A broken property should still be reported and still abort, but it should leave no temporary folders behind.

Today FUZZ_CHECK is a macro that, when its condition fails, writes "property broken: …" to the duplicated stderr descriptor (or to STDERR_FILENO if the dup failed) and then calls std::abort. The folders made through fuzzTemporaryDirectory are recorded in the TemporaryDirectories singleton, whose destructor calls remove_all on each path. That destructor runs only during static destruction on exit. std::abort skips static destructors, so a failed check leaves every folder in place. That is the cause.

I want the failure path to do the cleanup itself before it aborts. The removal loop moves out of the destructor into a removeAll member, and the destructor calls removeAll. removeAll clears paths when it finishes, so a second call, or the destructor, finds nothing left to do. The failure handling is more than a macro should hold, so it becomes a [[noreturn]] inline function in fuzz_detail that reports, calls temporaryDirectories().removeAll(), and aborts. FUZZ_CHECK is then just the condition test and a call to it, passing #condition, __FILE__ and __LINE__ so the message keeps its current text. The macro is defined after the function, so the extra close and reopen of the namespace goes away. I am not installing a SIGABRT handler or an atexit hook. Crashes that sanitizers catch would still leave folders, but cleanup inside a signal handler is fragile, and this change only claims to cover broken properties. The comments on debugLinesDiscarded and TemporaryDirectories need to match the new behaviour.

Edge cases: the report is written before the removal, so the message still gets out even if the removal is slow or fails. remove_all is given an error_code, so its filesystem errors cannot throw out of a noreturn path. A test should break a property in a target that made a folder, then check that the message still appears, that the process still aborts, and that the folder no longer exists.